The window's size and position are remembered in a form that only means something at the scale the program last ran at. If the same settings file is used on a different screen, for example a window used full size on a large monitor and then opened on a 1366 x 768 laptop, the window can come back larger than the screen, with its title bar pushed off the top. Changing the scale between runs also changes the window's real size.

The remembered place should be independent of scale. The scale should be chosen anew for the screen the window opens on. The window should then fit that screen's free area, title bar included.

Today `RememberWindow(settings, &form, scale)` writes the window's geometry as Qt's saved-geometry bytes, and `ReadRememberedWindow` returns them as `remembered.geometry`. The tests lean on Qt for both checks. The malformed-values case builds a `TForm1` and trusts `restoreGeometry` to refuse garbage and keep the window's own size. The round trip builds a second `TForm1` and checks that restoring gives 1400 x 900. That blob is opaque. It cannot be read until a window exists, and by then the scale is already applied.

That order is the real problem. The start code has to choose the factor from the free area of the screen the window will open on. It has to fit the remembered place into that area at the chosen factor, and only then apply the scale and build the window. None of that works with a byte blob in window units: its numbers shift whenever Qt's scale factor shifts. So I am storing the place as a plain rectangle in pixels at scale 1, meaning the window's own units times the factor Qt scaled it by. The caller passes that factor to `RememberWindow` as an extra argument. In the start code the pixels-per-unit is `std::max(1.0, start.factor)`, because factors below 1 are not Qt's own.

The reading side keeps its rule: every value is checked, and anything malformed is dropped so the designed default stands. A `place` that does not parse as a rectangle, such as `@Rect(1 2 x)`, has to come back as no place at all, not as a half-filled or zero rectangle. I am adding that row to the malformed-values data and replacing the restore-and-compare-size check with a plain assertion that `remembered.place` is empty. The existing rows, including junk geometry and an out-of-range scale, should also yield no place.

The round trip becomes data-driven. At pixels-per-unit 1.0, a window set to (30, 40, 1400, 900) must be remembered as exactly that. At 1.5 it must be remembered as (45, 60, 2100, 1350). Both rows now share one file, so the test removes it first to avoid reading the previous row's values. The check that the program still opens on the home screen stays, and a fresh `TForm1` is built just for it.

The new end-to-end test covers the laptop case. It remembers a 1280 x 800 window at (0, 20) with no scale, then treats a single 1366 x 768 area as the only screen. It picks that area, then lets `DecideStartScale` choose without a request or a remembered factor; the factor must come out 0.9. Fitting the place with `FitWindowPlace` at the least window size for 0.9 must give (0, 32, 1152, 720). That is the remembered size times 0.9, moved down so the assumed 32-pixel title bar stays on screen.

The test file now needs the display-scale header for these calls. The exact fitting rules, such as whether the place is shrunk proportionally or only clamped, live in that code. This test is meant to pin the result for one realistic case rather than every branch. The main start path and the saving side still need a look to confirm they pass the same pixels-per-unit the round-trip test assumes.